The harmonic analysis window asks for the application's loaded file data as a separate, writable dependency, even though it only reads the shown series' header and burst. Its dependencies should be narrowed to the shown series alone. It should also stop relying on the result list opening the item dialog on its own. Both changes keep the window decoupled from the main form's state.

Today TFrmHarmonicAna takes a mutable core::SDFdata& alongside the ShownSeries, and the registration passes app.FrmSDFdata. The window only reads from sdf_. For example, OfferPrediction uses sdf_.SamplingInterval. So the extra parameter grants write access it never uses, and it ties the window to the main form's file object rather than to the series it is showing. I'll drop the parameter and bind sdf_ as a const reference to shown.Header() in the initializer. That keeps the member's uses intact, without rewriting every sdf_ access to call through shown_. The registration lambda then passes only Shown(), Results(), Prompter and the parent widget.

Separately, ResultCurves now splits adding a curve from opening its item dialog. OfferPrediction therefore calls AddCurve and passes the returned channel to OpenItemDialogOn. This keeps the dialog behaviour the same as other callers that do the same thing. I should check that Header() returns a reference that lives as long as the ShownSeries. A test should pin down that AddCurve alone opens no dialog and that OpenItemDialogOn opens it on the channel AddCurve returns.